The randomized model test for the indexed cache has become harder to read than it needs to be. It repeats standard-library and cache headers that the shared cache test support header probably already brings in. Several single-statement loops are wrapped in braces, and small helpers are spread over several lines. I want the file trimmed to the style the other cache test files are moving to, relying on the shared support header for its includes, while the model's behaviour, its assertions and its coverage of the cache stay exactly the same.

The file builds a Model that mirrors an IndexedCache step by step. It keeps ModelEntry records of payload, clock and keys, computes listings per qualified key, and after each random Step compares the cache's answers with its own: purges under an MRUPolicy, clock increments against kLifetime, lookups by Probe. Nothing in that logic is wrong. The problem is the surrounding noise: the includes for map, memory, set, string, utility, vector and CacheHelpers.h, braces around nested one-line loops, and a three-line Qualified helper that fits on one line.

The shared CacheTestSupport.h already has to expose CacheHelpers types and the standard containers the helpers use, so this file can lean on it, as the sibling cache tests do. I keep algorithm, optional and random, because std::min, std::optional and the random engine are used here directly and are less likely to be pulled in by the support header. I still need to confirm that the support header really includes map, set, string, memory, utility, vector and CacheHelpers.h. Otherwise this file compiles only by accident of transitive includes.

For the loops in Listings, IdOf, Accepted, the MRU purge check and the lifetime expectation, I drop the braces on the outer for when its body is a single statement. The nesting stays obvious, and no condition changes. Qualified becomes a one-liner that still returns index + u"|" + key, so keys keep matching what the cache forms.

Model::Add is the only spot where the form changes more than the layout. Today it default-constructs or reuses m_entries[id], sets payload and clock, then calls ListUnderIndexes on it. I plan to assign a fresh ModelEntry{payload, m_now, {}} and pass the result of the assignment straight to ListUnderIndexes. That depends on ModelEntry being an aggregate with its fields declared in the order payload, clock, keys, which I need to check. There is one edge case. If an id were ever reused, the old code would have kept the stale keys, while the new one starts from empty keys. Cache ids come from a growing counter, so reuse should not happen in this test. If it did, the empty start is the behaviour the model actually means.

There is nothing new to test here. The point is that the same random runs still pass with the same assertions: the MRU bound and clock ordering after Purge, the expected ids from IncrementClock, and Listed and Accepted agreeing with the cache. A clean build without the removed includes is the real check that the support header carries them.